The script system is still only a placeholder. Every script "tokenises" to an empty program, so start-up skips the start-up scripts entirely and goes straight to the main loop. Symbol lookups from scripts always come back empty, and mission reset and baseline calls do nothing. We now have a real script front end: tokenising, symbol values, baseline marking, per-mission reset and freeing buffers. The game should use it instead of the placeholders, so that start-up and mission scripts actually load. It also needs to see the host's state flags: video playing, quit, document viewer, objectives and star map.

At present this file defines GetScriptSymbolValue, InitializeScriptSystem, TokeniseScript, MarkScriptBaseline, ResetScriptForMission and FreeScriptBuffers as PENDING_ONCE placeholders. TokeniseScript hands back a pointer to a static char cast to ScriptToken*, so the shell and game frame get an empty program and carry on. Now that those entry points exist for real elsewhere, keeping these definitions would either give duplicate symbols at link time or hide the real ones. So I drop them, together with gEmptyProgram and the comment about scripts "tokenising" to an empty program. ScriptProcessor is not done yet, so its placeholder stays and still returns 0.

The real implementation probably calls ClearVitalObjects during mission reset. That is mission-side code that doesn't exist yet, so I add a PENDING_ONCE placeholder next to the other mission stubs. Declaring it here keeps the link working without pulling mission logic into the script module. The interpreter also has to read flags the host owns: VideoPlaying, gQuit, gDocViewerOpen, gObjectivesOpen and gStarMapOpen. Rather than have the script module refer to those globals directly, gameInit hands it a static ScriptHostFlags of pointers through ScriptSetHostFlags before CALL(InitializeScriptSystem). That keeps the dependency pointing one way. The ordering matters: initialisation, or any early script, may read the flags.

Edge cases: TokeniseScript may now return a real token stream that goes to a ScriptProcessor which still returns 0. Whether start-up still reaches the main loop with that combination needs a look. The pointer struct is static, so it lives for the whole program. A test should check that tokenising a small script yields a non-empty program. It should check that a flag set by the host is visible through the pointers once it has been installed. It should also check that the build links with no leftover duplicate definitions.